Several test files each hand-roll their own save-and-restore of environment variables such as TZ and LC_ALL. The spool-time test skips restoring TZ if GetSpoolTime throws or an assertion fails mid-way, which leaks state into later tests. Environment overrides should undo themselves reliably and behave the same in every test.

In CurrentMomentUsesSystemZone I read TZ with getenv, set it to "IST-5:30", call tzset, run GetSpoolTime, and then either put the old value back or unset TZ. The restore runs only if control reaches it, and the same pattern is written out again in the reader and preferences fixtures for LC_ALL, and in a locale fixture for three variables. I want one RAII override in the shared support header. That header is to hold the EnvOverride the folder-query tests use, and I am moving it there from the SOAP test helpers.

I put the override in an inner block so TZ is back before the outer tzset call. The original order stays: tzset after setting the zone, then GetSpoolTime, then a fresh tzset once the zone is restored. An unset variable has to come back unset, not empty. The test still has to show that the time text carries the +05:30 offset.